When a user exports a file that is not a saved Lumbra report, the warning should name the offending file. Today the message does not say which file was rejected. It should read "Archivo 20520 El archivo <path> no es un reporte guardado de Lumbra", so users can tell which file failed.

The test ReporteGuardadoSeVuelvePdfConElMotorDeReportes calls ExportarArchivo on rpt, a file that is not a saved report, with a target that ends in ".PDF". It expects exactly one warning and no output file. Right now it only checks that the warning contains "no es un reporte guardado". That passes even if the text leaves out the path, the error number, or the closing "de Lumbra", so the wording of the message is not really pinned.

I want the warning to end with "Archivo 20520 El archivo " + rpt + " no es un reporte guardado de Lumbra". The number and the path both need to be right. I check with endsWith and not full equality because whatever comes in front of that text probably depends on how the warning is formatted elsewhere, and I don't want to pin it. The production code that builds this message still needs a look, so that it includes the path exactly as it was passed in. The checks that only one warning appears and that the PDF is not created stay the same.